The sink server hands every accepted connection to the workload's handler, including the bridge's probe, which connects and closes at once. Such an empty connection should be quietly dropped, so that only real client connections, which always start with an index, reach the handler.

Right now SinkServer::serve wraps the accepted descriptor in a shared pointer and starts a thread that calls handler_ at once. Every connection counts as a client. The bridge checks that the server is up by connecting and then closing straight away. That connection reaches the handler, which expects an index first and probably treats the missing data as a failed client. I want the thread to peek first. recv with MSG_PEEK for one byte leaves the byte in place for the handler. A zero return means the peer closed before sending anything. ECONNRESET counts as an unused connection too. Any other error, a timeout included, still goes to the handler. EINTR is retried.

Before peeking, the descriptor needs Loopback::setTimeouts with IoTimeoutMs so a silent peer cannot block the thread for ever. That requires including loopback.h, cerrno and sys/socket.h. I do the check inside the handler thread and not in serve, so a slow peer cannot hold up accepting. The declaration goes into the header with a comment. A test should confirm that a connect-then-close never calls the handler, and that a normal client's index byte still arrives.